The shared token cursor behind both specification readers, the parser one and the scanner one, still describes its productions in ad-hoc notation such as "name [ = ( name { , name } ) ] .". It passes bare integers around too: message number 26, and int read results. A maintainer has to guess what each number means. Each production should be headed by the rule it reads, written in the specification language's own grammar notation, so the readers document themselves. Diagnostics and read results should be typed, named values rather than magic numbers, so misuse is caught by the compiler.

TokenCursor is the template both Reader classes inherit privately. It reports errors through `cursor_diagnostics_.report(26, ...)` in `syntax_error` and `check_stack`. It stores its outcome in an `int result_` that `stop` sets and `read_result` returns. Its production comments use a loose EBNF-like shorthand that matches neither each other nor the language the tool reads. The numbers are part of the problem. A reader of `report(26, ...)` cannot tell what 26 is. An `int` result can be mixed up with token codes or any other integer, and the compiler will not object.

I'm replacing 26 with `Msg::ErrorAt` and typing the result as `ReadResult`. That means `stop(ReadResult)`, `ReadResult result_`, and `read_result` returning `ReadResult`. The `kReadAccepted`, `kReadFailed` and `kReadStackOverflow` constants must then be values of that type, and that enum probably needs a look where it is defined. Both Reader classes' `run()` move to returning `ReadResult`. Their `operator_part` helpers move to their own enums (`SecondaryKind`, `PostfixOperator`). Every caller of `run()` still needs checking, since something that compared against ints may need adjusting. I'm keeping the behaviour the same: the same message texts, the same "end of file" substitution when `token_.matched` is empty, and the same `group_nesting_overflows` check. Only the wrapping of the report call changes.

For the comments, I'm using the specification language's own rule syntax, not conventional EBNF. It has "name : alternatives ." with "|", "{ }" groups and the postfix OPTION, SEQ and CLOS. I add "x CHAIN y" for x { y x } CLOS, because located_names and formal_group lists need it. I put a single explanatory paragraph on TokenCursor so the convention is defined once. Both readers and both scanners then head their productions the same way, and tokens appear as IDENT, NUMBER or quoted characters. The type_declaration rule sits on the shared template and is repeated on each dialect's forwarding wrapper. It should be stated identically in all three places.

There is no behaviour to test beyond what exists. The tests should pin down that a bad token still reports the `Msg::ErrorAt` diagnostic with "parse error" and the matched text, or "end of file" at end of input. Deep "{" nesting should still report "parser stack overflow" and give `kReadStackOverflow`. A clean input should give `kReadAccepted` from both readers' `run()`. Existing tests that compared `run()` against integers will need to use the enum values.